Several table-driven tests declare their `Case` struct and its array in one combined statement. That makes the table mutable, and it spreads a small struct over many lines. Make the case tables read-only and keep the struct definitions compact, in the same style across test files. Test behaviour must not change.

In the chunk-name test, `Case` is defined over several lines and the `cases` array is declared in the same statement. The array is therefore non-const, even though the loop only reads from it. The same pattern appears in the container round-trip test and the `RoundToInt` test. I want to separate the two. `Case` goes on one line as a plain aggregate with `name`, `display`, `file`, `extension` and `offset`. `cases` becomes its own `const Case` array with unchanged initializers, including the `UINT64_MAX` entry and the entries with empty strings.

Aggregate initialization works the same way for a const array, so every test still checks exactly what it checked before. The loop body probably binds each element by const reference or by value. That needs a quick look, because a non-const reference would no longer compile. Making the table const also guards against a later edit that writes into it by accident. No new test is needed: the existing expectations already pin down the behaviour, and they should still pass unchanged.